Two copies of the program working on the same program folder can both write the shared tables at once, with nothing to stop them. A command that only looks, such as listing or showing tables, also opens everything for writing. So it fails on a folder it may not write, and it cannot run beside a copy that is busy. Writing work should be limited to one copy at a time, with a clear error for the second. Read-only commands should run without writing, beside a writer or on a read-only folder.

Today Session::Startup reads the configuration and then calls RebuildMissingTables and ActivateUniversalTables without any check. Data() always builds the Database on the program folder's data folder with nothing that says how it is opened. Every CliSession therefore writes, or at least can write, and nothing stops two copies from rebuilding or filling the same tables at the same time. The fix needs two things in Session: an access mode, and an owned lock on the program folder.

I give Session an Access member that defaults to ReadWrite, with SetAccess called before Startup, and pass it through to Database. When the mode changes, SetAccess drops any database already built so that the next Data() opens it the right way. I also give Session a unique_ptr<ProgramLock> held for the session's whole life. TakeProgramLock is a public method that does nothing when the lock is already held. Startup calls it for a writing session only, just before RebuildMissingTables, and that rebuild also runs only when writing, because a reader must not make tables. The other choice was to lock inside Database. I keep the lock at the Session level instead, since the errors command clears the log without opening tables and still needs the lock.

Other code has to change with this. CliSession takes an Access argument. The tables and show commands become read-only. Search probes the lock with a zero wait and, when it cannot take it, falls back to opening the game as it was last loaded. The header comment has to describe all of this. Tests should pin down three things: a second writer gets Error while the first holds the lock, a reader starts beside a writer and makes no tables, and SetAccess after Data() reopens the database in the new mode.